The simulated controller can only misbehave across the board: it can drop or refuse every answer, for a number of answers or until changed. It cannot act like firmware that mishandles just one command, for example never answering write-set while answering everything else. Tests of write retries, load-memory refusals and similar need this per-command misbehaviour, and the simulator menu needs it too. It should last until it is changed.

Today HandleCommand takes one global FFault. It is counted down by FFaultCount, and fmNakAll or fmDropAnswer then applies to whatever command arrives next. A test that wants only write-set to go unanswered has to guess how many other frames will pass in between, and telemetry and reads would use up the count. So I am adding a per-command table of 256 entries, indexed by the command byte. Each entry holds none, drop-answer or NAK and stays in place until it is changed. Looking it up by payload[0] is cheap.

The global answer faults keep precedence: I consult the command fault only when the frame is answered and fault is fmNone. A NAK follows the fmNakAll path, so it changes nothing. A drop still runs Execute, so the command is carried out and then the function returns before answering. The setter and getter take FLock, as SetFault does. Tests should check that a dropped write-set is executed but unanswered, that a NAK'd load-memory is refused every time, and that other commands stay unaffected.